Right-clicking a folder, or the background of the folder on screen, gives no Add to Favourites or Remove from Favourites item today. Users should be able to pin and unpin folders straight from these menus. The item should fit the folder's current favourite state and should not appear for archives or for folders that failed to load.

Right now menu_context fills in each selected entry with only its index, name and is_dir, and it says nothing about favourites. So the menu builder cannot tell which folder to pin, or whether that folder is already pinned. The favourite-items function in the menus is still an empty stub. I want each SelectedEntry to carry the entry's full path, taken from entries[i].path. I also want the context to carry a copy of the favourites list, because the menu is built from a snapshot taken when it opens. Copying keeps the menu code free of any link to the widget.

For the background menu I also need to know whether the folder shown is a real folder on disk. That means false inside an archive or after a load error, and is_directory checked with an error_code so that a folder which has gone away never throws. Tests should check four things: a single selected folder offers Add, and then Remove once pinned; files and multiple selections offer neither; the background of an archive or an unreadable folder offers nothing; and the favourites survive a restart.